The test sources have drifted from the project's formatting style. Trailing comments are set off by two spaces rather than the single space the style uses, and several long expressions are wrapped by hand in ways the formatter would not produce. Some run past the column limit, and others break earlier than they need to. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes the formatting check noisy. I want these tests to read exactly as the formatter would leave them, with no change to what any test asserts.

These item-flow tests check how screens advance and retrace, how sides take over the flow, how prompt answers land on the line, and how the flow stack pushes and pops. None of that is wrong. What needs fixing is the layout. Inline remarks such as "nothing earlier: nothing moves", "the rice's flow again" and "not on the stack: all go" sit two spaces after the statement. The house style, probably the project's clang-format configuration, wants one. A few long calls are also wrapped differently from what the formatter would choose.

There are two such wraps in this file. The first is the expected list of screens passed back through in the ordering test. It currently breaks inside the vector literal, putting "seat" alone on a second line. The formatter instead keeps the whole parenthesised vector on one continuation line aligned under the first argument, and that line fits the column limit. The second is the loop over the three save member pointers in the prompts test. Today it breaks inside the braced list. The preferred form breaks right after the colon and keeps the list of savePrice, saveQuantity and saveComment together on the next line. In both places the formatter's layout is tidier and fits, so the hand-wrapping is simply stale.

I am not editing any token here, only whitespace. The expected strings, their order, the member-pointer list and the nullopt answers all stay as they are. So do the counts popFlowTo returns and the flags on hasPreviousView. The same goes for the comments' wording. Only the gap before each `//` and the line breaks move. The temptation with a pass like this is to tidy wording or reorder assertions along the way. I'm avoiding that so the change reviews as pure formatting and can be checked by re-running the formatter and seeing no further edits.

I could add suppression markers around the hand-wrapped spots to keep their current look. But nothing about these expressions needs special alignment, such as a table of values that reads better in columns. Exempting them would just leave drift in place. Likewise, relaxing the style to accept two-space comments would be wrong, because the rest of the tree is moving to one space.

This is not local to one file. The same two-space comments and stale wraps show up in the session-day tests, the WAV reader tests, the combo and item-flow UI tests, and the menu fixture that builds the temperature, dressing and rice preparation groups. Those get the same treatment so the whole tree settles on one layout at once. Otherwise the next person to touch any of them inherits an unrelated reformat in their diff. I'll still look over the other test and fixture sources for anything the formatter would also move.

No new test is called for, since behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter over these files again should leave them byte-for-byte identical. If a formatting check runs in the build, that is the thing that should now stay quiet for these files.